When a program that is itself a configured language starts the engine and submits a program block for that same language, the block should run inside the program's own process, not in a separate one. That is how the program shares state with its own blocks. It should work for repeated blocks. Callbacks and API calls made from inside a block must reach the engine, which is one level above the program's own calls.

The hosting program calls SetXNameAndSHome with its own language name, then StartVexa, and later submits blocks. For an ordinary program block, the engine probably asks a separate language process to run the block and talks to it over the command pipes. Nothing on the hosting side answers those commands for the language that is already loaded here. So a block naming the host's own language either starts a second process or has no one listening. What I want is a receiver on the host side that serves the engine's commands for blocks of the hosted language. It should live exactly from StartVexa to StopVexa. The natural owner is the connection singleton. I am giving it a settable, owning slot for a CmdReceiveThread, forward-declared in the header so that header does not pull in the thread machinery. Setting it up inside each Submit would be the alternative, but blocks can come one after another. A single long-lived thread avoids racing its own startup and teardown. StartVexa has to create and install it, and StopVexa has to stop it and release it before the pipes go away. How the engine decides to route to the host rather than spawn still needs a look.

The test needs to pin down several things. The block's "pid" line must print the test's own getpid, and it must do so for both of two consecutive submits, so I search for a second occurrence. "callback 4" must come back as 1. Calling GetVariableCount from inside the block must report the same count that the host gets calling it directly, with error code 0. Everything is checked after StopVexa, from the output log, with tracing enabled into a temporary directory.